The test helper that describes a media file to generate is called a "spec", as is the clip helper built on it. That name suggests a specification or expected result, not instructions for building a fixture. Readers of the engine, player and seed tests can misread what these values are. The helper and everything that uses it should be named as a recipe, with no change in behaviour.

The struct in the media-making header describes what to write: muxer, codecs, size, duration, tags and similar settings. MakeMedia consumes it, ClipSpec builds a preset of it, and MadeMedia caches the files made from it. Tests hold these values in locals called spec, and the seed list keeps one in a field called Spec. Next to assertions about outputs, "spec" reads like an expectation. I want the type to say that it is the input to a generator, so I am renaming TMediaSpec to TMediaRecipe and ClipSpec to ClipRecipe. The function signatures and the comments that mention ClipSpec need the same rename.

This is a pure rename. No field, default or behaviour changes. In this file, LongClip's static and its return type change, and so does the per-rate local in the DV sound-rate test. I am renaming those locals to recipe so the code reads the same way throughout. The header's users also need updating: the engine run tests, the player tests, the seed tool and the MadeMedia declaration and definition. The writer's private FSpec member is internal, so it can keep its name. No new test is needed. What matters is that everything still compiles and the existing tests make the same media.